The command-line tool only handles the agent subcommands (hooks, events, usage). Users also want to open a file viewer window with `korvid view FILE` and a file tree window with `korvid tree DIR` from the same binary. The usage text should mention these, and `korvid view --help` should give their details.

Right now main collects the arguments, prints usageText on a help request, and otherwise matches only "agent" subcommands. Anything else probably falls through to the usage error. The viewer and tree windows are GUI code, with Qt widgets like the markdown browser, so their argument parsing and startup should not live in this agent-focused file. I'll keep that logic in a separate FileCommands unit. Here main only asks isFileCommand(args) and, if it matches, hands off to runFileCommand with the raw argc/argv and the parsed args. A GUI application object probably needs argc/argv for its own constructor.

The dispatch goes after the help check and before the agent branches, so `korvid --help` still prints the combined text. usageText gets one line pointing at `korvid view --help` rather than repeating the viewer's options here. The header comment should also mention the new commands. Tests should pin down four things: "view" and "tree" route to the file commands, agent commands still dispatch as before, unknown words still produce the usage error, and `view --help` is handled by the file side. A test program that runs the highlighter also needs the JavaScriptCore leak suppression.